The settings manager and the settings viewer are created by the import program but are never told which wizard, gauge, copy-error and options windows to work with. Also, when a stored setting is loaded and its files are missing, offering to delete it does nothing. Both windows should act on the running wizard, and that delete offer should actually remove the setting.

In Start, the program builds frmImport1_, frmGauge_, frmCopyFehler_ and frmQOptionen_, and gives the import form its content-display and options windows through setWindows. frmEinstellAEND_ and frmEinstellANZ_ are created but get no wiring, so the manager cannot reach the wizard when it reads, copies or changes settings. The engine's ImportEinstellungLoeschen hook, which it calls when a loaded setting's files are gone, is never assigned here. I will pass each window its wizard peers through setWizard: the manager gets the import form, gauge, copy-error list and options, and the viewer gets only the import form and options. I will set the hook to a lambda that calls the manager's ImportEinstellungLoeschen, so deleting a setting follows one code path.

The lambda holds a raw pointer to the manager. Finish therefore has to clear the hook before the windows are reset, or a late call would use a window that no longer exists. Tests should cover reading settings from disk through the real manager, which should now open a file dialog and put rows into tblImpList. They should also check how btnZurueck4 goes back when the manager's source and target tick boxes are set.